Several small faults in the item grid make it awkward to use. Arriving in a cell and typing adds to the old value rather than replacing it. Drop-down lists and the calendar can open partly off-screen, or on top of the cell they belong to. The calendar heading shows the month before the year, but Japanese dates read year first ("2026年12月"). A long run of digits typed into a date row is cut down to a 32-bit number instead of keeping the first eight digits. A kana followed by a sound mark is joined even in a row whose character mode should keep everything exactly as typed.

Pop-up placement comes first. Today TKoumokuDropList::popupAt and TKoumokuCalendar::popupAt take only a global top-left point, which the caller puts just under the cell. They look up the screen at that point. If the point falls outside every screen, as it can for a cell at the bottom edge, nothing is clamped. They also use height() before the widget is shown, so the frame and layout may not have reached their final size. When there is no room below, the pop-up moves up by its own height from that point, which puts its bottom at the cell's bottom and covers the cell. The comparison against avail.bottom() is also off by one, because QRect::bottom() is inclusive.

I'll pass the whole cell rectangle in global coordinates and move the arithmetic into a free function, popupPosition(cell, size, avail), so it can be tested without a screen. It places the pop-up below the cell when it fits, otherwise above it with its bottom at cell.top(). If neither fits, it goes as low as it fits. It then shifts left as far as needed and never goes past avail's left or top edge. An empty avail returns the spot under the cell unchanged. I'll find the screen from the cell's centre, then its top-left, then the primary screen. A shared helper will position the pop-up, show it, and position it again once its frame has settled. I prefer this to patching the old clamp, because that clamp cannot tell where the cell is.

For the calendar heading, QCalendarWidget puts the month button before the year button. The navigation bar and its buttons are children with fixed object names, so I'll look them up and move the year button in front of the month button in the bar's box layout. If any of them is missing, the calendar's own heading stays as it is. The year needs the 年 suffix, and the calendar rewrites the bare year after the year is edited or the page changes, so I'll reapply the text on currentPageChanged. A heading() accessor lets a test read "2026年12月".

For typing over a value, the editor needs to know whether the user has started editing. attach selects the text and clears an editing flag. focusInEvent selects everything while the flag is clear. A mouse press into the open editor sets the flag so the click places the caret. focusOutEvent probably needs to reset the selection state as well; I still need to check what the grid expects there. When the grid brings a value in afresh (another row, setCell from outside, Escape), it calls restartEditing, which is why the grid becomes a friend.

limitNumber clamps values to the kind's range, which is right for amounts but wrong for a calendar row, where digits beyond the 32-bit range are still a date. A Date row will keep its leading digits as typed. The grid test expects "20030405123" to stay as typed, and the item panel keeps the first eight digits at save. The composer also gains a mode argument, so the owner can decline to join a kana and a mark in mode 0. That part of the work lives with the owner's composer, which I still need to update.

Tests should cover the following. popupPosition at the bottom and right edges, too tall for either side, and with an empty avail. Moving down into a cell and typing 5 over "6" gives "5", and a following 1 appends to make "51". The selection returns on arrival in another row. A click places the caret. Date rows keep overlong digit runs. "カﾞ" stays apart in mode 0. The batch frame-number prompt fires when 5 is typed over the selected 1.